The LSP benchmark can only drive the native rigcheck binary. The VS Code extension, however, falls back to the WebAssembly build of the language server, a JavaScript script run by node, wherever no rigcheck binary is packed. We have no way to measure that server's edit latency or memory with the same workload. The benchmark should accept either the native binary or the WebAssembly server's script as its server argument, and run each appropriately. The usage text and the header comment should say what is accepted, and should note that for the script the reported memory is that of the whole node process.

Today `start` forks a child, wires its stdin and stdout to pipes, and calls `execl(rigcheck, rigcheck, "--lsp", ...)`, exiting with 127 if exec fails. That works only for a native executable. A `.js` script is not directly executable: it has no guarantee of a shebang or an exec bit. So the WebAssembly server (rigcheck-lsp.js in lsp-wasm/) cannot be benchmarked at all. The rest of the harness speaks LSP over the pipes and does not care what is on the other end. The only real obstacle is how the child is launched.

My plan is to decide by the path's suffix. If it ends in ".js", I use `execlp("node", "node", server_path, "--lsp", ...)` so node is found on the PATH. Otherwise I keep the plain `execl`. I considered requiring the user to pass an interpreter as an extra argument, but that would shift the existing `[edits] [seed]` positions and make the common case clumsier. A suffix check with `std::string_view::ends_with` is enough, and it needs the `<string_view>` include. I am not sure the server script handles `--lsp`. Passing it is probably harmless and keeps both modes symmetric, but I should confirm it. If node is not on the PATH, the exec fails and the child exits with 127 as before, which the benchmark should already treat as a broken server.

Beyond launching, I rename the parameter from `rigcheck` to `server_path` in `start` and `measure`, and change the usage string to "SERVER". I also extend the header comment to name both kinds of server, and to warn that memory figures read from /proc now cover the entire node process, not just the language server. For testing, I would run the benchmark once against the native binary, to confirm nothing changed, and once against the .js script, checking that the diagnostics arrive and that timings and memory are reported.